The end-to-end tests that click a hero button (hero select on the main road, and the my-info page on the way back to the lobby) never actually check that the hero preview appears. The check is gated off and only counts pixels that changed after a fixed number of frames. Now that the previews are drawn, the tests should fail when the model is not visible inside ID_STATIC_DETAIL.

Today ExpectHeroPreviewSince takes a frame captured before the click. After Frames(30) or Frames(60), it counts the pixels inside ID_STATIC_DETAIL that differ from that frame. The expectation only runs if kHeroPreviewsDrawn is set, and it is false, so the check never asserts anything. Turning the flag on is not enough. Any change counts as model pixels, including backdrop or fade changes. The fixed frame count is also a guess, because the preview's camera glides in from afar before the model fills the picture. I would rather look for the model itself. The sample hero is green and the backdrop is dark blue, so ModelPixels counts pixels where g exceeds 0x60 and beats both r and b by 0x30. I drop the before-frame entirely.

ExpectHeroPreview then polls with Until for up to 600 until more than 200 such pixels appear. This replaces the fixed waits, and the failure message names what was missing. The size guard stays: if the back buffer read does not match width×height, the count is 0, so a bad read fails rather than passes. Both call sites drop `before` and the explicit Frames, and the header declarations change to match.